The playback graph accepts DV AVI files whose index makes claims no DV file can back, such as a frame chunk of gigabytes or offsets past 4 GiB. The splitter then allocates at that size and takes gigabytes or aborts. Such files should be refused before the pipeline sees them, with the same sentence the frame index gives.

Today BuildGraph adds the source filter and then calls CheckIndexClaims on the file. If claims.fits is false, it fails with DescribeIndexClaims as the error detail. The comment there speaks only of entry counts, because the splitter reserves its tables from them. But the splitter also allocates each chunk at the size its index entry gives. A single idx1 entry claiming about 4 GiB is therefore enough, even on a small sparse file. The same holds for offsets whose data would start past 4 GiB, and for one frame listed over and over.

I want one rule, not two. The frame index and the report commands already refuse these files, and their cases give the largest DV frame as 148096 bytes. The graph's check should probably use the same verdict, so its detail reads word for word like the report's refusal. Catching failures from the splitter or GStreamer afterwards would still let the allocation happen and would let warnings reach the terminal. I am keeping this to the comment here. Whether CheckIndexClaims and DescribeIndexClaims already cover chunk sizes, wrapping offsets, long runs of one frame and frame totals beyond what the file holds still needs a look, and they must change if not. The edges to respect are that 148096 passes while 148097 fails, and that a few honest repeats stay playable. The tests should pin down that the build fails and that the refusal sentence appears in both the metadata error and the graph detail. They should also check that nothing is logged by GLib or GStreamer.